The simulator can only produce still scenes. Every frame it generates shows the same room, and the truth panorama, its inverse depth and the sightings image always go to fixed names in the output directory. A second frame written to the same directory overwrites them. That makes it impossible to build a take in which something moves and then score each stitched frame against its own truth. I want the generate command to be able to turn the near objects by a given number of degrees per frame. Each frame's truth should be kept separately in one directory. The score command should then be able to pick the truth for a chosen frame.

Right now the generate command fills in FrameSettings from its options and calls generateFrame. generateFrame always writes the truth to "truth.png", "truth-invdepth.tiff" and "truth-seen.png". The score command reads those same three fixed names from the directory, and for --versus it reads "truth-seen.png" only if that file exists. Camera images already carry the frame number through cameraImageName, so several frames can share a directory. The truth files cannot. Generating frame 5 after frame 0 silently replaces frame 0's truth. The scene is also static, so even with separate names there would be nothing to compare from one frame to the next.

On the command-line side I'll add a --move option to generate that takes degrees per frame, and a --frame option to score. The rotation has to go either way, so the existing parseReal, which rejects anything below 0, won't work for --move. I'll write a signed parser next to it that shares its strictness: the whole string must be consumed, the value must be finite, and its magnitude must be at most a bound, here 360. Giving --move sets settings.moving and settings.degreesPerFrame. --move only turns the near objects, so combining it with --no-near should be a usage error rather than a take where nothing moves.

Naming should live in one place, the simulator's truthFileName. Generate, score and the library all call it, so the writer and the reader can't disagree. A still frame keeps the plain names, which means existing directories and scripts still work. A moving frame inserts "-%010u" before the extension, matching the zero padding of camera names. The generate summary currently hardcodes the three names. I'll have it print the names truthFileName produces and add a ", moving %g deg/frame" note when the take moves. Score uses --frame to decide whether it looks for per-frame names at all. Without --frame it reads the plain names, exactly as it does now. The sightings path for --versus has to go through the same helper, or a moving take would quietly be scored without sightings.

Turning the objects themselves happens in the library. The turn is degreesPerFrame times the frame number, reduced with fmod to within a full circle so that long takes stay exact. Scene::makeRoom takes that angle, and a TurnedObject wrapper rotates each ray back about the vertical axis before intersecting the unturned object. Distances along the ray are unchanged, so depth stays correct. generateFrame should reject a non-finite rate with its own error in case a library caller bypasses the CLI. The frame option of score accepts the full 32-bit range so it can address any frame generate can write.

There are a few edge cases. A rate of 0 is still a moving take: it uses per-frame names even though nothing turns, which is consistent. A negative rate turns the other way. Frame 0 of a moving take is turned by 0 degrees, so it must match a still frame pixel for pixel, and only its file names differ.

The test should generate a still frame and then frames 0 and 5 of a moving take into one directory. It should check that frame 5's truth, inverse depth and sightings carry the padded frame number in their names. Frame 0's camera image, truth and depth should equal the still frame exactly, while frame 5 should differ from it. That also shows frame 0's truth survived frame 5 being written alongside it. Finally, the top rows of the truth (the ceiling) should be identical across frames, since only the near objects move.